Drawing a vertical cosmetic line with no clip region still goes through a per-pixel loop with a per-pixel clip check. That loop is a common hot path. Upright unclipped lines should be written straight down the column, for every raster operation and for pens with alpha. Their output must stay exactly as it is now.

For a vertical line, DrawCosmeticLine clamps the y range to the box. It then loops from top to bottom, testing `!clip || clip->Contains` on every pixel before calling PixelUnchecked. With no clip region that test is wasted, and each pixel recomputes its address. TSegmentBatch::WriteRun already walks a column by stride, but only as a plain overwrite. I'll move that walk onto TRasterTarget as a shared Column helper. It uses a raw store when FRop is 13 and alpha is 255, and otherwise calls Put per pixel, so every raster operation and alpha blending match PixelUnchecked. WriteRun then calls Column instead of its own loop. The clipped path keeps its existing per-pixel check.

Column must return early when y0 >= y1, because the clamped range can be empty. A test should draw an upright line under all sixteen raster operations. It should check that the end pixel stays untouched, since the range is half-open, and that a half-alpha pen blends down the column.